The check that ends a running kodo environment before an update can only be driven through the main window: it reads the ticked rows of the download list and asks the user with a warning box on that window. It should be usable without a view. It should take the chosen file names and a way to ask the user, so that other callers can run it and tests need no window.

Today checkRunningEnvironment takes a view and the processes. It reads the download list's cells and check marks on the view, and it shows a "警告" message box, treating answer 1 as OK and 2 as Cancel. So every test, including this real-process one, has to build a MemoryView from the main window layout, add the columns, add a row, tick it and script the message answers. That ties the install logic to the wizard's widget layout. I want the function to take the chosen names directly, the processes, a clock, and a callback that returns true when the user agrees. The declaration moves into install/running_environment.h. The trimming, ".fn"-plus-one-character and exact-name rules should stay as they are, now applied to the plain names.

In this test I pass {"core.fne"} with the system processes, transfer::systemClock(), and a lambda that counts calls and returns true. The test should pin down that the prompt is asked exactly once. It should also keep checking that the child is ended by us and not by its own timeout. The kodo test probably needs the same treatment, checking that a "no" leaves the process running. The unit tests drop their list-building fixture. Callers in the wizard probably have to collect the ticked names themselves and still need a look.